The tray program and Server each have a ReadWholeFile and a ParseUrlEncoded that share a name but behave differently. The tray's versions sit in the global namespace, so a call site does not say which one it means. Someone reading tray code, or moving code between the two programs, can easily assume Server's behaviour. The tray's path helpers also have their own copy of the path-cutting logic. The tray's variants should be clearly marked as the tray's wherever they are called. The path helpers should use the same shared cutting Server uses, with the separators fixed to "/" and "\\".

Today the tray header declares ReadWholeFile, ParseUrlEncoded, FileNameOfPathWide, DirectoryOfPath and DirectoryOfPathWide in the global namespace under the heading "Variants". Only the first two really differ from Server's. The tray's ReadWholeFile stops at the first NUL byte, while Server's keeps NUL bytes. The tray's ParseUrlEncoded decodes with PercentDecode instead of UrlDecode. The path helpers differ only in having fixed separators.

The source file keeps a private IsPathSeparator and a DirectoryOfPathFixed template, plus a hand-written reverse scan in FileNameOfPathWide that skips NUL units and passes over trailing separators. That duplicates common/path_names.h, which Server's helpers already use. A bare call to ParseUrlEncoded in tray code, such as in ReadStatus or the fuzz target, reads just like Server's and hides the decoding difference.

I'll move ReadWholeFile and ParseUrlEncoded into namespace tray so every call has to spell tray::. That is better than renaming them, because the namespace shows directly which program's variant is meant. It also matches how the tray's CFileSettingsReader is being treated. The path helpers stay global, since they are not behavioural variants. Their bodies become calls to FileNameOf and DirectoryOf with "/\\" as the separator set. That deletes the private helpers.

The removed scan had a deliberate edge: separators in the last two places are not skipped wholesale, so a one-letter name does not get glued to its directory. It also skipped NUL units, and DirectoryOfPathFixed never looked at the last character. So I need to confirm path_names.h keeps the same results. "C:/data/docs/" should give "docs", "/home/a" should give "a", "a/b/" should give "a", and a bare name should give "". NUL units should still be skipped in FileNameOfPathWide. A test should pin those cases down, including a one-letter last component.

Every caller of the unqualified tray functions needs tray:: added. That covers the status reader and the GUI fuzz target at least, and I should search for others. The comments in the shared string_util.h and in Server's header should point to the tray header and its namespace.